The Connect pages' widget round-trip test covers only the server, JoIP and serial-number fields. It never fills or checks a serial line's port and settings, the remote controller address and port, or the dial passcode. The page is moving onto the shared Connect form, so these fields need coverage to make sure they still reach the page and come back unchanged.

Today ConnectPages builds each widget through addPort, addList, addText and addNumber. Each one pushes its own load_ and save_ lambda. Serial lines get an editable combo for the port plus index lists for baud, parity, data bits and stop bits. The page is switching to filling its edits from shell's ConnectPageFields, through the shared settings-form conversion. After that, every field has to be wired from the form to a widget and back. The widget test in this file is what catches a missed wiring. Its sample record leaves the serial lines and remote fields at their defaults, so a dropped field would pass unnoticed.

I'll give the sample record values for those fields. Line 0 gets port "/dev/ttyS3", baud index 8, stop index 2 and idle 900. The record also gets remote address "relay.example.net", remote port 7000 and a passcode. After the round trip I'll assert the port text, the baud index and the remote address. The remote address is a hostname. Unlike the server and JoIP addresses, it must come back as typed and not in the padded three-digit form. The defaulting and range rules belong in the shell form tests. This test only needs to show that the page's widgets carry the values through. The indices I pick should stay inside their lists, so a list default doesn't hide a missing wire.